The 24-bit case in the BMP decoder's pixel switch is packed onto one overlong line, unlike the other formatting across the codebase. Bring it in line with the project's formatting rules so the file passes the formatter cleanly, with no change in behaviour.

In DecodeBmp, the per-pixel switch handles 24-bit data in a single line. That line holds the case label, the assignment that builds 0xFF000000u with the red, green and blue bytes taken from src[3 * x + 2], src[3 * x + 1] and src[3 * x], and the break. It runs past the column limit the formatter enforces. Other files are being rewrapped to the same style in this pass. There, short bodies that fit get joined onto one line and long expressions get broken after the assignment. So this case should be split: the label alone, then the assignment, then break. That matches how the neighbouring 16-bit case is laid out.

I keep the expression exactly as it is, with the same byte order and the same opaque alpha, so decoding output cannot change. I am not touching the other cases. There is nothing new for a test to pin down. The existing 24-bit BMP decoding tests, if there are any, should still pass unchanged, and the formatter check should stop flagging this file.